Painting allocates memory again and again for clip work. Each time a device context narrows or widens its clip, or saves and restores its state, the region code builds a fresh region and a fresh vector of rectangles. Building a region from a list of rectangles also creates vectors of partial regions on every round. I want a region that can be changed in place and that keeps its storage from one paint to the next, while giving exactly the same canonical rectangles as now. I also want intersecting a child's bounds with a parent's clip to skip the full sweep when one clip rectangle already holds the child whole.

Today `Union`, `Intersect` and `Exclude` each return a new `Region`, and any case that reaches the sweep goes through `Combine`, which makes a new `std::vector<Rect>` with room for `a.size() + b.size()` rectangles and moves it into the result. A region holds either a single `m_One` or a vector `m_Many`. `FromRects` builds a `std::vector<Region>` of single rectangles, then a new `joined` vector on every round of pairing. A device context reassigns `m_State.clip` from these results on every clip call, so a paint that narrows the clip for each control allocates several times. `Restore` moves a saved state out and pops it, so the next `Save` allocates again.

I want one core routine, `Become(a, b, operation)`, that writes the result into `*this`. The returning operations then wrap it with a local result, and new in-place calls (`UnionWith`, `IntersectWith`, `Subtract`) call it on `*this`. `Combine` will write into a `thread_local` vector that it clears and never frees, and will return a span over it. An `Assign(span)` then copies that span either into a small fixed array (`m_InPlace`, up to `kInPlace` entries) or into `m_Many` with `assign`, which keeps the vector's capacity. When the result is small, `m_Many` is cleared but not shrunk, so a clip that once held many rectangles and now holds few still has its storage for next time. The idea of moving a fresh vector into the result cannot work here, because moving is exactly what throws the old storage away.

Aliasing is the edge case I must get right. The in-place calls pass `*this` as `a`, and a caller may pass the region itself as `b` too. The sweep reads both inputs and writes only the separate thread-local buffer, so the copy into `*this` happens after the reads. The shortcut paths use plain assignment, which is fine even as self-assignment. The shortcut tests stay as before: an empty side, bounding boxes apart, one rectangle enclosing the other's bounding box. In `Exclude`, I test the enclosing case before the disjoint case; the answers are the same either way. I add one more for intersection: a single rectangle that `HoldsWhole` finds inside one rectangle of the other region is the whole answer. That is the common case of a child inside its parent's clip.

For `FromRects`, I add a `Joined(rects, dx, dy)` that works on a `thread_local` vector of regions, resized to at least `rects.size() + 1`. It offsets each rectangle before its empty test and joins in place, with a doubling step, into the first region of each pair. Slot zero always exists, so an empty input simply assigns nothing there. `Joined` returns a reference that is good only until the next call on that thread. `FromRects` copies it out, and the offset form of `Subtract` uses it at once, which also removes the extra `Offset` pass that `ExcludeClipRects` does now.

Other code has to follow. The header needs the new members and probably a `Data()` and `Rects()` that choose between the fixed array and `m_Many` by count; `Offset` will move rectangles through `Data()`. Copying must keep working with both kinds of storage. In the device context, the clip calls switch to the in-place forms, and `SelectClipRegion` becomes a copy followed by an intersect. Saved states get a count, `m_SavedCount`, so that `Restore` leaves the slot in place and `Save` overwrites it. `SelectSurface` resets the count instead of clearing the vector.

The test should compare each in-place call with its returning counterpart over many random pairs. It should use one long-lived region that swings between many and few rectangles, and cover `Subtract` of offset rectangles against `Exclude` of an offset region, with a canonical result. It should intersect and subtract a region with itself, and check that a one-pixel rectangle inside a region's first rectangle intersects to itself.